When a daily log write is cut short, for example by a full disk, the file ends partway through a line. The next record is then appended onto that same broken line, which garbles both entries for anyone reading the log. Each new record should start on a line of its own.

Right now `DailyLog::openDay` opens the day's file in append mode. The only damage it checks for is an empty file left by a failed write; in that case it treats the day as new so the banner still comes first. A file that has content but stops in the middle of a line is left as it is. Whatever record comes next is written straight after the fragment, so the two merge into one line.

I want to look at the last byte before opening the file. If the file is non-empty and that byte is not '\n', I write a line ending first. The banner logic stays as it is, because such a file already has its banner. I'm not truncating the fragment, since that would throw away data that was actually written. An empty file is not treated as cut short. The test should seed the banner plus a partial record with no line ending, write one record, and expect the fragment ended with "\r\n" and followed by the normal record.